When a node's subnode block was referenced but the scan never found it, the row's locator quietly comes back with no subnode block, so nothing marks that data as lost. Split output also does not record which source folder an item came from. Both facts should be kept and reported, so that recovered items can be traced and their gaps explained.

In LocatorOfRow I set SubnodeBlock only when subnodes.C4Id is non-zero and Size is non-zero. The comment says a subnode block the scan did not find has no offset and no size. So a node whose subnode block was referenced but lost ends up looking the same as a node that never had one. I want to tell these apart by setting a SubnodeListLost flag exactly when C4Id != 0 and Size == 0. That is the leftover case of the existing condition, and a zero C4Id still means no subnodes. I keep the flag on the locator itself instead of inferring it later, because later code only sees an empty SubnodeBlock and cannot tell why it is empty. The field has to be declared on NodeLocator. Whatever reads it, probably the item engine or a report, still needs checking.

In SplitWalk, once the folder passes Selected, I set engine_.Item.SourceFolderPath = folderPath, before PrepareDestination. Each item handled for this folder then carries its origin. Item needs the new member, and I should check whether anything resets it between folders. Tests should cover three cases: a row with a C4Id and zero size gives the flag set and no SubnodeBlock, a zero C4Id gives the flag clear, and an item produced by the split carries its folder's path.